The API's caret functions, setTextCaret and hideTextCaret, should live alongside the caret code they drive. The flat API file is meant to hold only drawing functions. That way each piece of the library can be read in one place. Their behaviour must stay as it is.

TextCaret already takes the program thread's requests and applies them on the window thread in apply(HWND). It places the window's caret and, through imm32 where the system has it, the input method windows. It then records the result in applied_. The two API entry points only forward a CaretPlace to the window object. A visible request is CaretPlace{true, x, y, height}, and hiding is a default CaretPlace{}. They are not device operations, since they target the window whatever the working image is. So they belong here, as the input functions now belong with the queue.

Each function reads library.graphWindow and calls placeTextCaret. If no window object exists, it does nothing. This file then needs graph_wnd.h, graphics.h and library_state.h. Any earlier definition elsewhere probably has to go to avoid duplicate symbols, and that still needs a look. A test should pin down three things: a call before the layer runs is a harmless no-op, setTextCaret passes x, y and height through as visible, and hideTextCaret passes the empty place.